In the EtherNet/IP scan list editor, two grid operations lose target configurations without a word. Insert Row on a full list silently drops the last target along with its configuration. Copy Row and Paste Row move only the row's texts, so the pasted row shows the copied data segment text but keeps its old configuration, or none. The data-segment editor and the saved rules file then disagree with what the row shows. A full list should refuse the insert and tell the user. A pasted row should carry the copied target's configuration.

Today Btn_InsRowClick shifts ArrTargetConf down and then calls the base insert. That insert copies cells downward unconditionally, so the last row's texts and configuration are lost, and the comment even admits it. Copy and paste aren't overridden at all; they aren't even virtual in TRuleEditorForm. The base paste writes the buffered texts over the target row and leaves ArrTargetConf untouched. So a pasted DataSegment string sits next to a configuration that didn't produce it. I'll have Insert_Grid_Row and Paste_Grid_Row return bool. Insert refuses with the Txt_Table_Full message when the last row is in use. Paste returns false when it refuses or when the user declines the overwrite question. The form then moves configurations only on success, which covers every exit path, including the No answer.

For copy, I'll snapshot the configuration at copy time through TFEtherNetIP_Data_Seg::CopyTargetConf. Keeping an index into ArrTargetConf would be wrong, because later edits, deletes or inserts could change or move that slot. Every paste takes a fresh copy, so two rows never share one object. A source row with no configuration should leave the pasted row with none. FormShow must reset the snapshot, just as it resets Do_Copy[0]. Base Btn_CopyRowClick and Btn_PasteRowClick become virtual. The tests should show that the insert on a full list keeps F10 and row 10's address and shows the table-full message. Pasting row 2 onto row 1 should yield F1 F1 in both the grid and the file. Opening the pasted row's editor should show the copied configuration.